Bulk loading opens its data file, and writes its log and error files, straight on the real filesystem. That bypasses the environment the rest of the runtime uses for file access. Loading should reach these files through the caller's environment, so hosts and tests can supply or redirect them. The standalone loader should keep working on real files.

Today BulkLoadFile only checks CanBulkLoad and then calls Connection::BulkLoad. The SQLite connection checks the table name and hands off to LoadRowByRow. Its RowLoader opens the rows with files::RowReader::Open(data_file) and creates the log and error writers from bare paths. So every file it touches is chosen by the process, not by whoever called the load. The fix is to pass an Env& all the way down: BulkLoadFile, the virtual Connection::BulkLoad and its SQLite override, LoadRowByRow, RowLoader, and the reader and writer factories. I'm using a parameter rather than reaching for a global default inside the loader, because a global would bring back the same coupling.

This declaration can get by with a forward-declared kestrel::Env. Connection's header pulls in the full env header. The standalone bcp main passes Env::Default(). The store file itself is still opened by SQLite, so the connection's existence check moves off files:: to a plain stat. Open still needs a regular file, and Create refuses a path that is a file or a folder. Any other Connection implementations and callers probably need the new argument too. A test should load through a fake Env and check that the data, log and error files all go through it.